The test helper that writes synthetic ECG files always draws the same beat shape, one with a dominant R wave. Some tests need a recording from a lead where the T wave is taller than a small R wave, for example to check that the beat detector is not fooled into counting T waves as beats. The helper should be able to produce such a recording, while existing callers keep today's output unchanged.

Today WriteECG builds a lookup table by sampling BeatWave from −kReach to +kReach in steps of kStep, then places that shape at each beat time. The shape is hard-wired, so every synthetic file has the same morphology. I want a second shape, a tall-T lead: a modest positive spike at the beat, a small dip just after it, and a broad bump near 0.28 s whose peak is higher than the spike. I'll write it with the same Gaussian helper BeatWave uses, so widths and units match.

I could add a bool or an enum that picks the shape. A plain function-pointer parameter that defaults to BeatWave is simpler and leaves room for more shapes. Placing it after patient with a default keeps every current call valid and the output byte-identical. The bump sits at 0.28 s with width 0.055, well inside kReach of 0.6, so the table still captures the whole wave. A test should write a file with TallTWave and check that the detected beats match beatsMs, with no extra beats on the T waves.